The setting reader decodes a stored value's UTF-16LE bytes with its own hand-written loop, duplicating the shared host decoder. It should use the shared decoding while still reading back exactly what it reads today, including values of odd byte length.

Today ReadSetting rejects a missing value or one larger than kSettingCapacity * 2 bytes. Otherwise it walks the data two bytes at a time and stops at the first zero unit. When the length is odd, the final lone byte becomes a unit with a zero high byte. host::Utf16FromLeBytes already does the paired reading and stops at the first NUL, and it is also being switched to the shared little-endian helpers. So I call it with one argument, which relies on its stop-at-first-NUL behaviour being the default. The one thing it does not do is look at a trailing odd byte.

I restore that case afterwards. If the length is odd, no NUL ended the decode early (the result holds all data.size() / 2 units), and the last byte is non-zero, I append that byte as its own character. This matches the old loop in every case. An embedded NUL still truncates, and a zero last byte adds nothing. Tests should pin down even, odd, odd-with-earlier-NUL, odd-with-zero-last-byte, and oversized values.